Models that score a record with their own objective are estimation problems that need far more search variables than today's caps allow. Gasearch and rsearch stop at 20 and simulator at 28. Every program should accept many more variables for such models, while plain models keep their current limits.

Right now the shared search table P_Ga is sized to qv::kMaxGaSimulator, and only simulator sets P_GaMax to its own plain cap before loading. Simulator raises it to 28, and gasearch and rsearch use 20. A model that defines qv_model_objective (a weak symbol, so it is null when the model lacks it) scores the whole record itself, and such estimation problems easily pass those caps. I want one place that decides the limit. search_variable_limit(plain) returns qv::kMaxSearchVariables when the objective is linked in and plain is below it; otherwise it returns plain, so plain models behave exactly as before. I size P_Ga by kSearchTableSize, the larger of the new maximum and kMaxGaSimulator, so the table is never smaller than before.

Other places have to follow. addSearchRange must clamp against the table size, not 28. The random-draw buffer and the GA arrays (gene_r, minArray, maxArray, delta) need the larger room too. Gasearch and rsearch must set P_GaMax before Set_data, and the fitness path calls the model objective when it exists. A test should load a model that defines the objective with more than 28 variables and see it accepted. It should also check that a plain model still fails at 21 in gasearch and at 29 in simulator.